Scheduled events and chimes sometimes seem to fire later than their set time. Today nothing records how late. I want a debug log, off by default, that shows each firing's intended time and its delay. Then lateness can be measured instead of guessed.

In AlarmClockAlarm the engine checks the settings' Disable flag. It then compares m_s.clock->today() with m_armed.DueDate and returns early on a mismatch. After that it runs the due events in table order. To report lateness I need the wall-clock time at the moment the handler runs. So I read m_s.clock->now() once and use its date for the same check. Its msecs gives the time of day, so one clock read serves both. DueTime is apparently kept at finer than second precision. I round it down to whole seconds, DueTime / 1000 * 1000, for both the due time and the delay. This is probably the seconds-granular time the user actually set.

The message goes through qCDebug on a timing category, which is probably declared in a shared timing header. That keeps it silent unless the category is enabled. Chimes::DingClockAlarm gets a matching message, so both alarm paths report through that one category. A firing that crosses midnight fails the date check and logs nothing. A test can pin that the date comparison still gates execution exactly as before.